The header comments for Encode and MaxJsonDepth still say the JSON comes from ToJson, but JSON output is now produced by JsonRenderer. The comments should name the component that actually prints that JSON, so readers aren't sent looking for something that no longer produces it.

Encode's doc comment says it takes a value as the JSON "that ToJson prints". The comment on MaxJsonDepth says what ToJson prints for any type nests less than ten deep. JSON printing now goes through JsonRenderer, so both references point at the wrong name. The change is a comment-only fix: swap in JsonRenderer and keep the surrounding claims as they are. That means kind being ignored, round-tripping odd data to the same bytes, and the depth limit of 64 with rendered output nesting under ten.

I'm not changing MaxJsonDepth or any signature. The less-than-ten-deep claim was written about ToJson. It probably still holds for JsonRenderer, but I'll check that before relying on it. The wording of the first sentence needs care, because "the JSON JsonRenderer prints" reads a little awkwardly, though it is still clear. Nothing here needs a test. Other comments or docs that mention ToJson should get a quick look too.